Reading a whole file is written out twice. The line reader opens and reads the file one way, and the preferences loader opens and reads the settings file another way, with its own error check. Reading a file's bytes should happen in one place, so that "could not open" and "read failed" are judged the same way everywhere. The loader's behaviour must not change: an unreadable preferences file is still kept and not overwritten.

Today `readLines` opens the file read-only, calls `readAll`, returns false when the open fails or when `f.error()` is not `NoError`, and otherwise splits the bytes with `fileLines`. `MP_PrefRead` does the same work inline. It opens the file, reads everything or gets an empty array when the open fails, and sets `g_keepUnreadFile` when the file is not open or an error was recorded. The two checks mean the same thing but are written differently, and they can drift apart.

I'll pull the open, read and error check into a small `readBytes(path, bytes)` that returns false on a failed open or read. `readLines` then becomes a thin layer over it, and `MP_PrefRead` sets `g_keepUnreadFile = !readBytes(file, bytes)`. I prefer this to having the loader call `readLines`, because the loader needs the raw bytes for `readPreferenceBytes`, not lines. A test should pin down a few cases. A missing path or a directory fails to read and leaves the output alone on a failed open. An empty file reads as success with no bytes. A preferences file that exists but cannot be opened still sets the keep flag and skips parsing.